The file-backed map can only be filled or read by touching its mapped view, which pulls every page into the process. Callers that append large blocks, or copy data from another file into a stream's storage, want to move bytes straight through the underlying file at an offset. That includes an optional NUL after written data. They also need reads at an offset to see what was written through the view. Such transfers must never extend past the mapped size. A closed or out-of-range request should fail with a clear system error and not grow the file.

Today FileMap offers Create, GetView, GetSize, ReleasePages and Close, so the only way to put bytes in or take them out is through the view. ReleasePages already drops pages with MADV_DONTNEED, which tells me the map is meant to stay light in memory. Copying through the view pulls pages straight back in. Because the mapping is shared, the file and the view hold the same bytes. Positional writes and reads on the descriptor are therefore coherent with the view and keep the process's pages out of it. I plan a Write that uses pwritev and a Read that uses pread. With pwritev I can send the data and an optional terminating NUL in one call, without building a temporary buffer.

The bounds must be strict. If a write went past size_, the file would grow under a map that does not cover it. So I check offset > size_ first, then compare the total, including the NUL, against size_ - offset, which avoids overflow. Both cases return EINVAL. A closed map, meaning a negative fd_ or a null view, returns EBADF. The loops retry on EINTR and record any other errno. A zero return from pread means the file is shorter than its map, and I report that as EIO.

The test should write "abcdefghi" plus its NUL so it ends exactly at 10000 bytes. It should then check that view bytes show up through Read, that a zero-length write at 0 and a zero-length read at 10000 succeed, and that a write one byte too far sets EINVAL. It should also check that a far-off write and an overlapping read fail, that the size stays 10000, and that calls after Close give EBADF. While I'm in the file, I'll also split the one-line TMPDIR restore into a proper if/else.